The refused-character check on short line pieces uses its own plain byte loop, while the fast 16-byte scanner is documented as meant for long runs only and leaves its last few bytes to slower code. One scanner should serve pieces of every length quickly, with tests covering short lengths.

Today containsRefusedCharacter ORs isRefusedCharacter over every byte, and findRefusedCharacter in the SSE2 path tests 64-byte rounds and then 16-byte steps. Whatever is left after the last full 16 bytes goes to code I still need to re-read, probably a byte-at-a-time loop. I want containsRefusedCharacter to simply ask whether findRefusedCharacter returns something other than piece.size(). For the leftover bytes, I reread the final 16 bytes of the input whenever the input is at least 16 long. The bytes before position are already known to be clean, so the lowest set bit in that window is still the first refused byte. The header comment also needs updating.

The existing test only uses a 150-byte run, which hits full rounds and the 16-byte steps but no length where the scanner behaves differently. I loop over lengths 15, 40 and 150, with the character placed at every offset. Length 15 is under 16, so the overlapping final read cannot apply. Length 40 skips the 64-byte round and ends inside the overlapping window. The test must report the exact offset, or the length when the character is allowed.